Several GUI test fixtures each build their own copy of the same program environment: temp folder, clock, error log, settings store, user settings, program state, scripted dialogs, recording shell, fixed screen, window registry, a do-nothing or counting process end, and the ProgramServices that ties them together. The copies drift (some count process-end requests, some ignore them, some pass browsers inline), and every new fixture has to repeat the boilerplate and its fragile member order. The explanation window test should use the one shared program world that other tests already use, so all these fixtures stay consistent.

ExplanationWindowTest declares its own TempFolder, FixedClock, ErrorLog, IniSettingsStore, UserSettings, ProgramState, ScriptedDialogs, RecordingShell, FixedScreen, WindowRegistry and a NoEnd process end. It then builds a ProgramServices member named program from them. The shared testing::ProgramWorld already holds the folder, clock, log, store, settings, state and dialogs. It will grow to hold the shell, screen, a counting process end and a ProgramServices called services. The registry sits after the things its windows use, so it is destroyed first. Once that struct carries all of it, I make the fixture inherit from ProgramWorld as well as ::testing::Test and delete its private copies. Inheriting, not holding a member, keeps names like state, windows, screen and folder unqualified in the fixture body and in the lambdas.

There is a name clash. The fixture's local ExplanationServices was called services, and that now hides the inherited ProgramServices. I rename the local to explanation and pass the inherited services as its first argument where program used to go. The window factory captures explanation by value, as it did before. The print lambda still writes page.pdf under folder, which now comes from the base. The includes for the doubles, scripted dialogs and temp folder go, and program_world.h comes in.

Base subobjects are built before the fixture's own members. The static browsers pointer and the print function can still refer to folder safely, and nothing in the base depends on fixture members. The process end now counts instead of doing nothing. That is harmless here because no test in this fixture looks at it. No new test is needed. The existing explanation window tests should pass unchanged, which shows the shared world is a drop-in replacement.